Scene F should set up its own starting state, placing the figure at its start spot facing 180 degrees, as other scenes now set up theirs, so starting the scene is reliable. The scene must also build against the split framework and world headers.

Scene F paces the figure back and forth. PaceBackAndForth turns FigureHeading to 180 once FigureX passes 10. The scene has no entry point of its own that sets where the figure starts and which way it faces. Scenes B and C are gaining their own start-value functions that pre-step the arm rigs, so scene F should follow the same pattern. It will place the figure with PlaceFigure(180, 0, 0). I read that as heading 180 at the origin, but the argument order needs a check against PlaceFigure's declaration. Whatever set these values for scene F before, probably shared setup code, still needs a look so the pose is not set twice in conflicting ways.

The old framework/Frame.h and framework/World.h are being split. This file now pulls in figures/FigurePose.h for PlaceFigure, framework/SceneFrame.h, Walk.h and PassEnd.h, world/World.h, and world/Random.h, probably for its random helpers. The scene table also has to call the new start hook when scene F begins. A test should pin down that after start values the figure's heading is 180 and its X and Z are 0, before the first frame runs.